The benchmark checks how the window paints and how much memory it uses during a cutting job, but it never measures how quickly a job ends once a user stops it. A user who presses Escape and answers "Ja" during a gigabyte run should see the job end within 500 ms, with no written pieces left behind. That goal needs to be measured and reported as ok or MISSED.

In measure, the window part already runs palvo_window_bench on the large file with the window-sized piece. It prints the largest paint gap and the memory growth, and it adds "window paint gap" or a memory failure to failures. Nothing yet covers stopping. The window bench is gaining a --stop mode that presses Escape once the progress line shows text, answers the question with Yes, and prints "stop_ms N". N is -1 when the question never came. I want the measuring side to drive that mode rather than time the stop from outside, because only the window process knows the moment "Ja" was clicked.

I run it into a fresh folder from freshFolder for "gross.bin". After the run, the folder should hold exactly one entry; any more means pieces were left. Then I remove the folder. I parse stop_ms with sscanf and start stopMs at -1, so missing output counts as a failure. Success needs stopMs to be at least 0 and under 500, and nothing left behind. The printed line names the piece size and says when pieces were left, and a miss adds "stop" to failures.